When a host picks a program and then sets a parameter before the next audio block, the edit does not stick. This happens when program and parameter automation land in the same block, or when the engine is stopped. After the next block, the program's value comes back over the host's edit, so the host and the instrument disagree about the sound. The value the host set last should be the one that stays, both in the host's view of the parameter and in the state the instrument saves. An end-to-end host test should cover this.

Today `setCurrentProgram` applies the program's values and sets the preset label. When it runs off the message thread, the framework's VST3 wrapper holds the parameter values the program produced and sends them to the host at the end of the next block. Anything the host set or restored in between is overwritten by that late send. So if a host chooses program 7 and then puts Cutoff at 0.3, the next block pushes the program's Cutoff back. After that, neither the host's parameter nor the saved component state shows 0.3.

I can't change what the wrapper holds. What I can do is make sure the block announces current values instead of stale ones. In the processor, when `setCurrentProgram` runs off the message thread, I'll mark every parameter as changed through the processor's held-change announcer. The next block then reports whatever each parameter is at that moment, including a later host edit. On the message thread this isn't needed, so I'll guard it with `MessageManager::existsAndIsCurrentThread`. Re-applying the program later would be the wrong fix, because it would fight the host's edit instead of respecting it.

The test in this file should pin both views. First, Cutoff's normalised value must still equal 0.3 after several rendered blocks with the message loop pumped between them. Second, the cutoff value stored in the component state must match the text the host saw when it set the value, within 0.01. The state helper `componentStateText` is now also needed by a window-based host test in another file. It should move out of this file's local scope into something both tests can share. The existing state-restore test here keeps calling it unchanged.